Code pages now include GB18030 and UTF-8. In those, the ideographic space U+3000 is not always two bytes. Code and tests that assume the space is a fixed lead byte and trail byte need to read it from the code page's own description. Then they stay correct whatever its length.

The Windows test ByteRulesAreWindows builds a two-element char array from c.info().spaceLead and spaceTrail. It hands MultiByteToWideChar a length of 2 and expects one wide character, U+3000. A fixture elsewhere builds its U+3000 pair the same way. That holds for the double-byte code pages. Now that GB18030 and UTF-8 are code pages with their own converters, the space probably stops fitting a lead/trail pair; in UTF-8 it is three bytes. So the code page info moves to a `space` value whose view() gives the bytes, and every reader has to follow.

In this test I take space.view() as a std::string_view. I pass data() and size(), with size cast to int for the Win32 call. The expectation of exactly one output unit equal to U+3000 stays as it is. That still checks that Windows decodes the code page's listed space bytes to the ideographic space, whatever their count. The fixture that builds the pairs needs the same switch to std::string(info.space.view()). I should also look for any other users of spaceLead or spaceTrail.